The command-line tests for the settings text, CSV and diff features, and for backup and verify, all work on the untouched factory image XTR450MPT.kcl. A factory image is mostly defaults, so these tests say little about how a radio that someone has actually programmed behaves. I want them to run against the demonstration images instead, demo-mpt.kcl and demo-cps.kcl. The export-then-import round trip should cover both demonstration images as well as both factory images. The factory files stay in use, but only where plain defaults are what matters.

Right now every test in CtlSettingsText copies XTR450MPT.kcl into the scratch folder and then edits, exports, imports or diffs it. The CtlBackupVerify fixture has a Factory helper that does the same thing with the same file. Only the first test, ExportThenImportIntoACopyIsByteForByteTheSame, loops over more than one image: the MPT and CPS factory files. So almost all the coverage of the text export comes from a near-default image.

The gap is content. A factory image holds default text such as the clone comment "Factory defaults", and probably few programmed channels. A byte-exact round trip of such an image proves less than a round trip of a filled-in one, because an exporter can get defaults right by accident. The demonstration images are meant to look like a real radio. Using them in the tests that exercise settings text, CSV and diff makes those tests closer to what users will run. The demo files need to be in XTR_SOURCE_DATA_DIR beside the factory files. If they are not there yet, they have to be added.

I could swap the factory files out everywhere, but I will keep them in the round-trip loop. That loop asks whether export followed by import gives back the same bytes, and it is cheap to run per image. So it is better to widen it to four pairs, each demo file paired with the matching "mpt" or "cps" variant. Every other test in this file then copies demo-mpt.kcl where it copied XTR450MPT.kcl. In the backup tests I will rename Factory to DemoRadio so the name still says what it returns, and point it at demo-mpt.kcl.

One test will break for a reason I can predict. ARadioThatStoresAByteWrongFailsTheWriteBySetting corrupts offset 0x0188, the first character of the first clone comment. It then looks for the before and after text of CL_Comm_CloneComment1 in the output. With the demo image that text becomes "Demonstration", and after corruption " emonstration", so the expected string has to change. This depends on the demo image really holding that comment at that offset, and I need to check that.

Other edge cases depend on what the demo image contains. ImportCarriesChangesIncludingNewChannelsIntoAnotherFile and ChannelRowsGoThroughCsvAndRefusedFieldsAreListed set CT_Conv.CL_PersConv_FreqRx[2]. They rely on that row being a new channel whose transmit side exports as "<-". If demo-mpt.kcl already programs row 2, the test still passes but no longer covers the new-channel path. I have to confirm that row 2 is empty in the demo image, or pick another row. The same goes for the values the tests set, such as CL_Comm_TOTTimer=30: if the demo image already holds that value, the set changes nothing and the diff and import checks become empty. The comment in the CSV test still talks about importing "into the factory file", and its wording may need a look once the target is the demo image.

The tests should pin down a few things. Export and import reproduce all four images byte for byte. Edits made to a demo image carry into a fresh copy exactly, including new channels. Refused lines leave the file alone unless the import is partial. Diff of two identical demo copies prints nothing and exits 0. A corrupted clone comment shows up by setting name with its real demo text.